The record store's lifetime at process exit is not defined. Nothing closes the database or removes its file at a set point, and a thread that is still running during exit, such as a transfer, could touch a store that is going away. The store should close its connection and remove its file at exit or on request, and that should happen once. Any caller after that should get a plain failure result rather than a crash. The header also needs to state what each record operation promises. That covers MAC spelling, filter matching, paging limits and empty-MAC lookups, so that callers and tests can rely on them.

Today the class has a process-wide GetInstance(), a constructor that takes a program folder, a destructor, IsOpen(), and the record operations, all under one recursive lock. The comment says that data.db lives for one run. It does not say when the store closes, what happens when the file cannot be made, or how a caller should read false or 0. The manager that owns the receive and manage threads is kept alive at exit so that transfer threads can still read it. The store needs the same treatment, but it still has to give up its file.

I want the object to outlive its connection. An instance method closes the connection and removes the file, and it is safe to call twice. A static Shutdown() calls it on the process-wide store, if one was made, and does nothing otherwise. GetInstance() keeps returning the same pointer, so a late caller takes the lock, finds the store closed, and gets false or 0. Deleting the singleton or leaving the close to a static destructor would hand late threads a dangling object or an order we do not control. The destructor still closes the store too, so test-made stores clean up after themselves.

I am also writing the contracts down now, because callers depend on them:
- MAC texts are upper-case and colon-separated, and compared exactly.
- The page filter is a literal, case-sensitive substring of the MAC.
- LoadDevicePage returns ok false with zero counts when the query fails or pageSize is not positive.
- A page past the last one returns no records but the true counts.
- GetDeviceByMac zeroes the record first, returns the first row for an empty MAC, and is true even when nothing matches.
- A re-save overwrites the row and sets both statuses back to 0.
- The set-status calls return false when there is no row for the MAC.

When the file cannot be made, the operator is told once and every operation fails from then on. A DatabasePath() accessor lets tests check that the file really goes away.

The source file needs Close() and Shutdown(), and the exit path probably has to call Shutdown() after the manager's threads are joined. Lock order stays as it is: device-table lock first, then the store's lock. Tests should check these points:
- After Close(), every operation returns its failure value and the file at DatabasePath() is gone.
- A second Close() is harmless.
- A lower-case MAC finds no row.
- A non-positive pageSize and an out-of-range page behave as described.
- A re-saved device has both statuses back at 0.